Under Wine with TMPDIR set, the system claims there is no internet connection even though downloads actually work. The installer therefore stops at step 1 with the "no connection" box and never installs the prerequisites. When the system reports no connection, the installer should check whether the download server really answers, and only give up if it does not. When it does give up, the message should also say which server it tried, so the user can tell a missing connection from an unreachable server.

Right now step 1 depends only on the platform's connection state. In these workflow tests the fake platform's Internet flag decides everything: the "no internet connection" row expects the box built from lexicon items 3 and 4 and a states string of "1--". That state is what Wine reports wrongly. So I keep the cheap check, and only when it says no do I ask the platform whether a connection to the download server itself can be made. I don't want to drop the connection-state check altogether: a real connection attempt is slower, and it is only needed when the system says no.

For the tests, the scenario gets a field saying whether the server answers, copied into the fake platform's ServerAnswering. It defaults to false, so every existing row keeps its behaviour. The no-connection box now expects lexicon item 29 followed by the server URL, http://packages.test, which is probably the download server these tests configure; I still need to confirm that. Expand currently replaces {0} to {23} only, so {29} would stay literal. I bound the loop by fmFileDiffers instead of a bare number. That way it follows the lexicon's range as long as fmFileDiffers is its highest index, which I still need to check. The loop runs downward, so {29} is substituted before {2}, though {2} cannot match inside {29} anyway.

A new row pins the rescue: Internet false, the server answers, no box. Its expected states are "-2-", and Memo2 is the same as in the refused case. The refused row pins that the message names the server that was tried.